Sealing a short document with AES-256-GCM costs more than it should. Each call spends noticeable time just finding the cipher algorithm before any encryption happens, and this adds up across many invoice packets. The seal should be cheaper, with the same output and the same error handling.

Right now sealInPlace passes EVP_aes_256_gcm() straight to EVP_EncryptInit_ex on every call. With OpenSSL's provider model, that legacy getter makes the init do an implicit fetch of the algorithm each time. For short texts that lookup probably costs more than the sealing itself. So I'll fetch AES-256-GCM once, with EVP_CIPHER_fetch, into a function-local static const pointer. The initialization is thread-safe under C++ rules and the object is never freed, which is fine for a process-lifetime cipher. The fetch could fail and return null. I'll fold that into the existing ok chain alongside ctx, so a missing cipher takes the same failure path as any other init error and we never dereference null.

One caveat: a failed fetch stays cached, so it is never retried. I'm accepting that, since a missing default provider won't fix itself. The context is still created per call, because EVP_CIPHER_CTX holds per-message state. The IV length, key/IV init and tag handling stay as they are. A test should confirm the ciphertext and tag are byte-identical to before for a fixed key, IV and text. The packet benchmark should then show lower per-seal cost.